A banking run in this book has no single place that gathers its FinTS settings. These are the product name and version sent to the bank, an extra certificate to trust for one's own bank server, the protocol log and the bank directory. They should be read from the book's settings, so every run behaves consistently.

Today this file only knows how to run a banking session and build the error report from text 29085. Somewhere a FintsConfig has to be filled. The command-line view has its own directoryPath() that prefers the base folder's fints_institute.csv and falls back to the resource path. I want one BankingConfig() that starts from FintsConfig's defaults and overrides them. The product name comes from "FinTSProdukt" and the version from the global int "FinTSProduktVersion". The CA file comes from the workplace-local "FinTSZertifikat". The log goes to protokoll.txt in the base folder. Reading through CUniStammdaten keeps the defaults when a setting is absent.

I won't copy the base-folder-or-resource lookup a second time. That lookup moves into a shared BankingDataFile() in the help module, and directoryPath() calls it too. A test should check the fallback when there is no own CSV. It should also check that missing settings leave the default product values unchanged.